The shown poem's fields (author, title, book, group, date, score, subject, type, translator and the hidden record number) live in ten hidden line edits that the poem view creates. Other parts find them only by object name. The editing panel looks them up, takes them over as its own children and shows them. The list commands read their text by name. This ties everything to widget names and to the order in which panels are built. I want the poem view to hold these fields as plain data. The editing panel and the commands should use that data directly, and what is typed and what is shown should stay in step.

Today the poem view's constructor loops over ten names such as "txtŞaAdı" and "txtŞSayıNo". For each name it creates a hidden QLineEdit parented to the window and stores it in the `ayrıntı` struct. `ListView1_1Click` pushes every field of the selected poem into those boxes. `ListView1YazDize` sets only the author and title. The editing panel's `kutuAl` looks up a box by name and reparents it to itself. If no box is found, it quietly makes a fresh one that nothing else writes to. The commands call `o_.yazı("txtŞaAdı")` and similar to learn what is shown. So the fields' storage is really a widget that gets borrowed by whichever panel grabs it, and every reader depends on a string matching.

I'll replace the struct of widgets with a small field model, `alanlar`, owned by the poem view. `ListView1_1Click` fills the model from the poem in one call, `şiirden(ş)`. `ListView1YazDize` keeps writing only the author and title, through `yaz` with the matching field key, so it changes exactly as much as it did before. The poem view no longer needs QLineEdit at all. The include, the forward declaration and the creation loop can all go. I'm choosing this over keeping the boxes and looking them up more carefully because the lookup is the problem. A panel that reparents another object's widget also leaves the poem view holding pointers it no longer controls.

The editing panel then builds its own boxes in `alanKutusu`. Each box starts from the model's current value. Each keystroke writes back through `textChanged`. A callback on the model updates the box when that field changes elsewhere. Two details matter here. First, the callback must only call `setText` when the text actually differs. Otherwise the write, the notification and `textChanged` would chase each other. Second, the box is captured through a QPointer, so a destroyed panel doesn't leave a dangling callback. The panel indexes fields with `ŞiirAlanları::Alan(i)` over its `kKutular` table. I need to check that the enum order matches that table exactly, since a mismatch would silently put the wrong field under a caption. The record number is still created and hidden.

On the commands side, `şiirGösteriliyor`, `gösterilenNo` and the delete prompt in `lvLW1Sil` read the model instead of named boxes. While there, the lookups of ListView1, ListView2 and lblŞiOkuSayısı can go through the known panel pointers, which removes the null checks that only existed because name lookups might fail. Anything else that still calls `yazı` or `bul` with one of these ten names will break quietly, returning empty text. I still need to search the project for those names.

Tests should pin several behaviours. After `ListView1_1Click`, every model field equals the corresponding poem field, with the record number matching `ŞiirSayıNo`. After `ListView1YazDize`, only the author and title change. Typing in an editing-panel box updates the model. Changing the model updates the box without looping. `gösterilenNo` returns the record number, and `şiirGösteriliyor` is false whenever the author or title is empty.